Reducing a table scan's search conditions currently copies every condition it keeps, key included. A search through a cursor's view reduces its conditions on every move, so these copies cost about as much as the reduction itself. Reduction should avoid them, and an empty range must still leave the conditions exactly as they were.

Today `ReduceConditions` builds `reduced` as a vector of owned copies. Whenever b wins a merge it calls `copy_of(b)`. In the `KeepMoreAsEqual` case it also sets `SearchOperator` to `sopEqual` on the kept copy. I want `reduced` to hold plain pointers into the array instead, and to reorder the array's own objects once at the end. The array needs a method for that, `Rearrange`, declared in its header. It takes the wanted order plus a `spare` vector. For each pointer it moves the owner out of `items_`, or failing that out of `spare`. The old vector is replaced, so conditions not named are freed.

Only the operator rewrite still needs a copy. `changed_copy` makes one from b or a and stores it in `changed`, which becomes the spare vector. Copying there, rather than editing in place, means that returning false on `Outcome::Empty` never touches the array. A pointer could appear twice, and its owner would already be in `kept`. For that case I copy from the live object, passing `false` to the constructor; the meaning of that argument still needs a look. The owner search is linear, which should be fine for small counts. Tests should check the kept order, an empty range leaving the array unchanged, `KeepMoreAsEqual` not altering the originals, and duplicate entries.